Several test files each carry their own copy of small file helpers for writing and reading raw bytes, and their own recording user-interface stubs. The copies have drifted: some check that the write succeeded and that every byte was written, others do not. The tests should share one set of helpers, so fixtures are set up the same way everywhere and a failed write always stops the test.

This IniFile test file defines a local writeBytes that opens the file with QFile, asserts the open succeeded, and asserts that write returned the full byte count. The pipe editor, share, and settings tests each have their own writeBytes, and those only assert the open and ignore the result of write. A short write there would pass silently and make a later comparison fail in a confusing place. The same is true of the near-identical readBytes helpers and the Recorder classes. I'm moving the writer into a shared support header under the test namespace as writeFile, and each file pulls it in with a using declaration. That keeps the call sites almost unchanged, which is less churn than qualifying every call.

Here I only replace writeBytes, in the BOM loop and in the failed-save test. I leave the local readBytes alone, because it returns "<unreadable>" when the open fails. A shared readFile that returns an empty array on failure probably behaves differently, so I need to check that before switching. The shared writeFile should keep the stricter behaviour of this file's version: assert the open, and assert the written size equals bytes.size(). The existing tests, such as FailedSaveKeepsTheOldFile and the BOM cases, should still pass unchanged after the switch.